The test helper that reads a message box's text passes a lambda straight to EnumChildWindows. This does not build for 32-bit Windows, because the callback has to use the stdcall convention. The tests need to compile and run on x86 as well as x64, ideally under Wine. The helper should still return the box's longest static text, unchanged.

Today boxMessage hands EnumChildWindows a captureless lambda. The lambda walks the children, reads each class name and text into fixed buffers, and keeps the longest text whose class matches "Static" case-insensitively. On x64 that converts cleanly, since there is only one calling convention. On x86 a WNDENUMPROC must be CALLBACK, which is __stdcall, and the lambda's implicit conversion gives a cdecl pointer, so the call fails to compile. I could annotate the lambda with a calling convention, but that depends on the compiler. A named free function declared BOOL CALLBACK is portable and obviously right.

So I move the body unchanged into keepLongestStatic. That keeps the same buffer sizes, the same lstrcmpiW check, the wcslen comparison against out.size(), and TRUE so enumeration continues. I then pass it with &best as the LPARAM. Behaviour is identical. Ties keep the first text found, because the comparison is strict. Other lambdas passed to Win32 callbacks in the test code probably need the same treatment, so I still need to check for them. The useful check is that the suite builds for x86 and that the message-box tests still read the expected message.